The fuzz harness builds its own ARJ archives with a private byte encoder: a main header, one entry whose method and sizes come from the fuzz input, then an end marker. The test support code already has an archive writer that the regression tests use. Having two encoders means a fix to the header layout in one can miss the other, and the fuzzer could end up exercising a different layout than the tests. The harness should build its archives with the shared test writer. It should still produce the same shapes of input, including headers whose sizes do not match the data that follows.

Today `run_fuzz_input` splits on the first input byte. If it is even, or the input is shorter than 5 bytes, the rest of the input is written out as the archive unchanged. Otherwise the harness assembles an archive by hand. `put_header` lays out a basic header: 30, 11, 1, 0, 0, then method and file type, the size fields, the name "f" and an empty comment. It wraps that with 0x60 0xEA, the length, the CRC from `crc32_of` and a zero extended-header size. The harness writes a main header (method 0, type 2, sizes 0), then an entry whose method is `1 + data[1] % 4` and whose original size comes from `data[2..3]` modulo `FUZZ_ORIGINAL_LIMIT + 1`. The entry's compressed size is `size - 5`. If the low bit of `data[4]` is set, it is inflated by `data[4]`. The payload follows, and then a literal end marker.

The support header declares `ArchiveWriter` and `header_bytes`, which encode the same things. I am renaming `HeaderSpec` to `HeaderFields` alongside this, so the harness should adopt the new name directly. My plan is to fill one `HeaderFields` with name "f" and file type 2 and pass it to the `ArchiveWriter(const HeaderFields&)` constructor. Then I mutate the same struct into the entry (type 0, fuzzed method, sizes) and call `entry(header, payload).finish()`. `Bytes` replaces `std::vector<uint8_t>`, so the local `put16`/`put32`/`put_header` helpers and the `<vector>` include can go.

I am not using the default constructor, because `main_header_fields()` names the main header "archive.arj", and I want to keep "f" as before. `stored()` is no good either, because it fills in honest sizes and a real CRC. The fuzzer needs arbitrary methods, a zero CRC, and sizes that may not match the data. `entry()` writes the header exactly as given and appends the data as is, so the oversized compressed-size claim survives. I will note in a comment that both headers are named "f" and the CRC field is 0. I am relying on the `HeaderFields` defaults for method 0 and CRC 0 on the main header, which still needs a look.

The encodings may not match byte for byte. The old helper hard-coded 11, 1, 0, 0 after the header size, and I need to check what `basic_header` puts in those positions by default. A small difference would only shift which paths the existing corpus reaches, not the shapes being fuzzed. The end marker now comes from `finish()`, which appends the header id and a zero size, the same role as the old literal bytes. The fuzz target's build rule also has to link the test support sources. That still needs checking, because the harness did not depend on them before.

A test should feed a fixed odd-first-byte input through this path and parse the result with the header reader. It should get back one main header of type 2, one entry named "f" with the expected method, original size and compressed size (with and without the `data[4]` inflation), the payload bytes, and then a clean end of archive. The even-byte path should still write the input minus its first byte unchanged.